The modem emulator delivers every planned status report on a timer as soon as the SMS is accepted. We cannot simulate the network reporting an SMS only after the service has restarted, to a modem that kept its message references. End-to-end tests need to keep chosen reports back until the test says so. We then need to check that a confirmed report still lands with the modem after a restart. We also need to check that a failed report sends the message through the fallback gateway at once.

Right now onReadable takes the due reports from the model after each command batch. For each one it fires a singleShot after m_smsDelayMs plus the report's delayMs, and that calls reportArrives. Arrival is tied to acceptance time, so a test can't stop a report, restart the service, and only then let the network answer. Lengthening the delay would be fragile and would race the restart. I'd rather have the planner mark a report as held. StatusReportCentre then carries that flag through to Due, and the emulator keeps held entries in a list instead of scheduling them.

A new public releaseHeldReports schedules each kept report after its own delayMs and then clears the list. m_smsDelayMs is left out, because it belongs to the original acceptance and not to the release. Calling it twice must not deliver a report twice, and clearing the list handles that. Reports that are not held keep exactly the behaviour they have today. The header needs the member and the declaration. The end-to-end test should cover a three-part SMS with a held report of status 0x00, which must end confirmed via the modem, and 0x46, which must switch to the fallback promptly after the report.